Unpacking a zip archive still lets a small, hostile archive cost far too much. Entry names can be arbitrarily long or nested arbitrarily deep. The only cap on inflated bytes is a fixed total, so a tiny archive may still expand to gigabytes. Checking names for collisions can take memory and time that grow faster than the names themselves. Running out of memory should also end in an ordinary error, not a crash. The wanted outcome is that extraction refuses such archives cleanly and keeps memory proportional to the input.

Today `ZipLimits` carries only `maxEntries` and a flat `maxTotalBytes` of 4 GiB of inflated data. A 100 KB archive may therefore legitimately inflate to 4 GiB. `safeRelativePath` normalises separators and rejects absolute names and "..", but it puts no limit on how many components a name has. For collisions, the other file used a `std::set`, probably of full paths and every folder prefix. That costs quadratic memory for a deeply nested name, so an archive of long names could blow up memory while only being checked.

I am adding `maxNameBytes` (4096) and `maxPathDepth` (64) to the limits. `safeRelativePath` takes the depth and refuses a name with "lies too deep". For the byte budget I keep `maxTotalBytes` as an absolute ceiling and add `maxExpansion` (64) and `expansionAllowance` (64 MiB). `totalByteLimit(archiveSize)` returns the smaller of the ceiling and `maxExpansion * archiveSize + expansionAllowance`, which mirrors what the keyed-archive limits are getting. `readDirectory` receives that computed bound. Collision checks move to a tree of path components, so adding a path costs its length. A file below a file, a second file at the same path, a file where a folder is, and a folder where a file is each count as a clash. A folder listed twice is fine. To turn `std::bad_alloc` into an error in one place, I split the body into a private static `extract` that the public entry point probably wraps. That still needs checking in the source file. The header comment also needs updating.

The products in the budget can overflow if a caller sets a huge `maxExpansion`, so the defaults should stay sane. Tests should pin down several behaviours. A name over 4096 bytes or deeper than 64 components is refused. A small archive whose inflated size exceeds 64 times its size plus the allowance fails and leaves nothing behind. Each clash kind is rejected. The malformed-input suite should also run under its memory cap.